The Edit menu commands (cut, copy, paste, remove, the move commands, Copy View) and printing should act on whichever pane has the focus. The hierarchy tree should answer them like the other panes do. Today the main window does not route these commands to it uniformly, so their state and effect can go to the wrong pane.

CKSTTreeView is a plain QTreeView. It already has OnCopyView, Print and the clipboard and module handlers. But the main frame can only reach them through code written for the tree alone, while the list, signal grid, block diagram bar and project frame now all derive from CEditTarget. I want the tree to take part in the same scheme. It should derive from CEditTarget and override Answer and Run for the EditCommand values it handles. PrintPages just forwards to Print. I leave out SetPreviewing, since the tree has nothing to write back before a preview, unlike the signal grid.

Answer must report an unsupported state for commands the tree doesn't take, such as undo, redo and insert. The project frame then falls back to the hierarchy for clipboard commands and Copy View when the focused pane doesn't answer. Printing goes through the project frame, which prints the pane last active. Tests should check that Answer matches the enabled state of the existing handlers, and that Run on Copy and CopyView has the same effect as the old direct calls.